The camera fan-out takes frames back from a viewer as soon as newer ones arrive and the viewer holds more than its window allows. A viewer that is still reading an older frame can then see its pixels change, and it has no way to know. Frames should stay put while a viewer holds them within a fixed hold limit. They should be taken back only when held past that limit, or when a producer runs short of buffers and the viewer holds more than its fair share of that producer's frames. Each viewer must be able to tell whether a frame it read was still intact, so that it can discard torn reads.

Today `ViewerFanOut` is built with no arguments, and `add` takes a ready-made start message. On every `send`, `takeBackOldFrames` drops whatever a viewer holds beyond the newest frames, so viewers cannot pin every buffer. The existing test spells this out: two viewers that never release, each holding `kViewerFramesInFlight` frames, and only the newest frames remain alive. The older ones are handed back to their owner while the viewer may still be reading them. Nothing tells the viewer this happened, so a slow reader gets pixels from a later frame without knowing.

I want two things. First, taking frames back should depend on time and need, not on the arrival of newer frames. The fan-out gets an injected clock and a hold limit. A frame is taken back at the next `send` once it is overdue, or through `reclaim(ownerId)` when a producer is starved. In that case it takes only what a viewer holds of that producer beyond its share, starting with the newest frame, because the oldest are the ones a viewer is most likely reading. Second, viewers must be able to detect a change. `add` now creates a sealed memfd of frame states and sends it with `ViewStarted`. Each slot's word holds the token while the camera holds that frame for the viewer, and the word is cleared before the memory can go back. The client reads the word after reading the pixels, with an acquire fence. Sending a "taken back" message would not do this job, because it races with a read already under way. A shared word checked after the read closes that gap.

The ordering is the hard part, so the tests have to pin it down. `producerFrame` builds a pixel buffer with a real memfd and an owner id. Its return callback records whether any viewer's word still matched the token at the moment the memory went back: -1 while the memory is still held, 0 if it was cleared first, 1 if it went back while a word still said intact. Every test expects 0 or -1, never 1. This check covers three paths: taking back past the limit, `release`, and `remove`, which now clears the words of frames the viewer still holds before it drops them.

The edge cases follow from this. Within the hold limit, 200 frames go out while the hoarder keeps its first window full and the other viewer releases everything. The hoarder's frames stay held, and every other frame returns with its word already cleared. After the clock passes twice the limit, one `send` takes back exactly `kViewerFramesInFlight` frames, and `takenBackCount` reports this. Taken-back tokens still count against the window until released, so the hoarder misses that frame. Its first release is accepted and a second is refused, and the next frame reuses the freed slot and reads as intact. In the starved-producer test, a frame shared by two viewers stays with the camera when one viewer's copy is taken back. The memory returns only after the second viewer goes, and its word is cleared by then.

The fixture needs some plumbing. It has an atomic `nowNs` behind a `std::function` clock, and `ViewerEnds::start` maps the states and `state` reads words through `atomic_ref`. The viewers are declared before the fan-out, because return callbacks read their mappings during teardown. The two existing tests change only to pass the clock and the new `add` signature, and the full-socket test now takes `ViewStarted` first.

Outside this file, the wire layer needs the frame-states size and slot field. The client `Viewer` maps the states and exposes `Frame::intact()`. The scripted-camera tests have to set words, and the callers of `add` and the owners of producers probably need to call `reclaim` when a producer runs out of buffers. That still needs a look.